When the window imports a registry file through wine regedit, it starts regedit detached and reports success right away. A regedit that then fails goes unnoticed. The window should wait for regedit to finish, report a failure with its exit code, and keep repainting while it waits.

Today `systemInstallEnvironment` takes a `waitForImport` flag and passes it through `WineEnvironment` to `wineRegistryImporter`. The command-line tool passes true and gets `runAndWait`. The window uses the default of false, so it gets `launcher.startDetached`. In that detached case, `WineImporter::import` skips the exit-code check because it is guarded by `wait_`. The window therefore takes any regedit that started as a successful import. The window most likely chose detaching so its UI would not freeze while wineserver starts.

I'd rather always wait and give `import` a `whileWaiting` callback. `runAndWait` already accepts one, and the window can use it to yield events. A null callback falls back to a no-op, so the CLI keeps working. That makes the flag pointless, so I drop it from `WineEnvironment`, from `systemInstallEnvironment` and its header comment, and from the CLI's `runReg` call. Every `RegistryImporter` implementation and every caller of `import` needs the new parameter, including the Windows shell importer and `create_mapsourcefiles`; those still need a look. A test should run a fake `wine` that sleeps and exits with code 3, then check that the message contains "wine regedit ended with code 3", that `importStarted` is false, and that the activity yielded at least once.